Reading from the radio today replaces the open image even when it has unsaved edits. Answering yes to the confirmation discards them, with no chance to save first. Before the radio is touched, the user should get the normal save-or-keep choice. If the edits can't be kept, the read should not start and the image should stay as it is.

Right now TransferCommands::read() bails out if a clone is already running or the user declines the confirmation, which carries the ReadOverUnsavedEdits note when m_document.isModified(). Otherwise it goes straight to start(CloneMode::Read). That note is only a warning. It offers no way to save, so a read that finishes silently overwrites the edited image. The main window probably already has a keepUnsavedEdits() flow for opening or creating files. TransferCommands shouldn't duplicate that, and it shouldn't reach into the frmMain UI either. So I'll give it a std::function<bool()> hook, set by frmMain through a setter and asked after confirm() succeeds. Asking before confirm() would prompt about saving for a read the user then cancels.

An empty hook means proceed, so other users of TransferCommands behave as today. A false return must leave the radio untouched and start no clone. Tests should pin down three things: the hook is not called when confirm is declined; returning false prevents start(); returning true starts the read.